The band filter still lives in its own `velto` library and namespace, apart from the rest of kivo. Every caller, including the recorder-side tools, the inspector's verifier, the benchmark and the tests, has to reach across to `velto/band_filter.h` and `velto::`. I want the filter to be an ordinary part of kivo: included as `kivo/band_filter.h`, named under `kivo::`, with its kernel internals private to the library. The filter tests should also stop carrying their own copy of the filter state's fields. They should build and reuse a start state directly. Filtering results must not change.

Today the filter's public header is `velto/band_filter.h`. `FilterState`, `FilterIsa`, `filter_block`, `filter_block_with`, `available_filter_isas`, `filter_isa_name` and `default_filter_isa` all sit in `namespace velto`. The portable kernel includes `velto/band_filter_kernels.h` and wraps itself in `velto::filter_detail`. Since the rest of the project already uses `kivo::`, the split is only friction. I'll move everything into `kivo`. The kernels header is an implementation detail, so it becomes a plain local include next to the kernel sources rather than an installed `kivo/` header.

The test file is the part that needs more than a rename. It defines a `Start` struct holding `b`, `a`, `x_history` and `y_history`, sized by `velto::kHistoryEntries`. A `load()` helper copies those four fields into a `FilterState` field by field. `Start`'s comment explains why: a filter state held a file besides these values, so the state itself couldn't be freely copied. If `FilterState` is now just coefficients plus histories, that mirror is pure duplication. It would also drift silently whenever a field is added. So I'll drop `Start` and `load()`. `coefficients()` will return a `FilterState` built as `FilterState{b, a, {}, {}}`, and `filter()` will simply assign `state = start`. `expect_reference` and `expect_samples` take a `const FilterState&` start. `WritesNothingPastTheBlock` initialises its state directly from `coefficients(...)` instead of default-constructing and loading.

I'm choosing this over keeping `Start` and only renaming namespaces. Keeping it would leave a struct whose stated reason no longer holds. It would also hide the assumption that `load()` copies everything that matters. The brace initialisation has a precondition worth checking. `FilterState` has to stay an aggregate whose members run in the order `b`, `a`, `x_history`, `y_history`. If another member is ever added, the brace form either value-initialises it or stops compiling. I'd rather hit that than have a hand-written copy quietly skip it. The tests index histories up to `4 * nchans`, and one reads `start.x_history[3 * nchans + c]`. So I also need to confirm the history arrays are still large enough for 16 channels.

Everything else outside the test file is mechanical. The shared `filter_stream` helper and its header switch to `kivo::FilterState` and `kivo::filter_block_with`. The inspector's `verify_filter` builds a `kivo::FilterState` with zero histories and calls `kivo::filter_block`. The benchmark's `time_isa`, its header print and its default-ISA comparison all move to `kivo::`. The test instantiation over `available_filter_isas()` with `filter_isa_name` as the test name also moves. The benchmark additionally sizes blocks with `stamped_block_bytes` rather than `total_bytes`. That follows the geometry rework happening alongside this, and it is worth a look so the benchmark still strides its buffers correctly. The build rules for the old `velto` target probably need folding into kivo's as well.

No behaviour should move. Every test keeps its expectations. Block-by-block filtering still matches the per-channel oracle from random histories and coefficients. Nothing is written past the block. The one-step delay still reaches back across datagrams and blocks via the saved `x_history`. The first denominator coefficient is still ignored.

What the tests pin down after this is that the filter is reachable under its new name on every ISA that `available_filter_isas()` reports. They also pin down that starting from a copied state gives the same output as the old field-wise load. Because `filter()` now assigns the whole state, a hidden member that carried over between runs would show up as a mismatch against the oracle rather than being masked.